The per-message network exchange bookkeeping is kept on the general game state, mixed in with rules and seating. That bookkeeping covers the acknowledgement count, the current net state, the reply flag, the peer version, the last command and the seat mode. It should live on its own object on each side, so the exchange can be reasoned about and reset apart from the game. The tests should then read it from that object.

Today the tests reach into Host.State for everything. In this fixture, HostSeatTurn waits for Host.State.AckCount to reach 3 after Bob joins. After BeginPlay it also clears s.NetState to NetNone before building Ann's seat record. Once those exchange fields move off GameState onto the side's Exchange member, both references have to follow. The fields that stay put, NetMode and SeatRec1, should still be read through Host.State.

I am keeping the edit mechanical and not adding accessors. The other test fixtures make the same swap: AckCount, ReplyFlag, PeerVersion, LastCmd, OpponentPeeking, SeatMode, FirstTurnSeat and NetState all move to Exchange. The local s alias still points at Host.State for the seat setup, so only the NetNone reset changes target. The existing waits and expectations should behave exactly as before. That they still pass is the check that the move kept the behaviour.